The store's unit tests each hand-roll the same setup. Each one makes a temp folder, opens a Store on it, optionally creates the store's folders, and removes the folder afterwards. For this they borrow helpers from the host tests' running-server header, which has nothing to do with store tests. Failing Status results are only checked for truth, so a failure prints no message. I want the store tests to share one common fixture and test utility instead. Status checks should show the error text when they fail. This would cut the repetition and make failures easier to read.

Right now AttachmentsTest derives from ::testing::Test. In SetUp it calls makeTempDir("att"), builds store_ with Store::newStore(base_) and asserts store_.ensure(). TearDown removes base_ with fs::remove_all. The class keeps its own base_ and store_ members. StoreTest, BackupTest and StorePatchTest repeat this with small differences: StoreTest skips ensure(), and StorePatchTest keeps only base_ because each test opens its own Store. All of them include "tests/host/running_server.h" only to reach makeTempDir, readFile and writeFile. Results like attSave and attRestore are checked with ASSERT_TRUE or EXPECT_TRUE, which shows nothing useful when the Status is an error.

My plan is to put this in "tests/common/test_util.h". It gets a StoreFixture that owns base_ and store_, creates the temp folder, ensures the store by default, and cleans up. StoreFixture is probably an alias of a template StoreFixtureOf<Base>, so a parameterised suite can use StoreFixtureOf<::testing::TestWithParam<Sequence>>. Its constructor takes a flag that turns off the ensure step. StoreTest needs that flag because some of its tests check that folders get created. StorePatchTest needs it because each test opens its own Store objects as separate writers would. I prefer this to copying SetUp into each file or to a macro, because every fixture keeps its own helpers (putAged, files, today) and inherits base_ and store_.

For AttachmentsTest the default fits: the folders must exist before anything is written into attDir(). So I drop the SetUp, TearDown and member declarations and derive from orbela::testing::StoreFixture. The readFile and writeFile using-declarations stay, on the assumption that the new header provides them in orbela::testing. The makeTempDir using-declaration goes away. The temp folder's prefix used to be "att", "store", "backup" and so on. The shared fixture probably uses one name, which is fine as long as each folder is unique.

Calls that return a Status, such as attSave and attRestore, switch to ASSERT_OK and EXPECT_OK from the same header, so a failure prints the message. The test "StoredNameIsTheTimeAndTheCleanedNameWithItsExtension" streams `<< c.name` after ASSERT_OK. That means the macro must accept a streamed trailer the way gtest's own macros do. I need to check this when I write it. Checks that expect a failure still compare message() directly and stay as they are.

No behaviour of the store changes, so success means the same tests pass with identical assertions. Still worth confirming: the fixture really removes base_ after each test, the ensure-by-default case leaves attDir() ready for putAged, and the false flag leaves the data folder absent, which PathsAreAbsoluteAndNothingIsTouched relies on.